Several test files each carry their own small helper for reading a whole file into a string in binary mode. The helper goes by a different name in each file: Content in the XML download test, ReadFile, Read, or Slurp elsewhere, and sometimes the same body sits inline. I want all of these tests to use one shared helper. That way the read behaves the same everywhere and fixing it needs one edit, and each file loses its own fstream/sstream plumbing.

In this test, XmlDownload has a static Content(name) that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The tests compare that text against Totals and Outcome, and they feed every file in the current directory through WellFormed. The other test files carry the same body under the names ReadFile, Read and Slurp, and JournalSim::Read inlines it. That is six copies of one idiom, and they differ only in name, in ostringstream versus stringstream, and in whether they take a string or a filesystem path.

I'll put a single FileText in a test-support header, file_text.h, inside the quadrel_test namespace that already holds helpers like WithCrLf and kSampleReceiptLines. Callers pass std::string in some places and fs::path in others, for example entry.path().string(), answerPath and File(...). So the helper should accept a std::filesystem::path, which both kinds convert to. It has to keep the binary open mode. Several expectations check exact "\r\n" endings, and a text-mode read could alter those. I considered keeping each local name as a thin forwarder, but calling quadrel_test::FileText directly reads clearly and removes the aliases.

In this file I remove Content, drop the <fstream> and <sstream> includes that only it used, and add file_text.h. The other files need the same treatment. Files that still write with std::ofstream keep <fstream>. The header probably needs adding to whatever target builds these tests. No new test is needed: the existing expectations on file content, such as the exact XML documents and the CRLF capture files, already check that the shared read behaves like the old ones.